The synth plug-in loads, shows its parameters and programs, and then stays silent: even when the host sends MIDI notes, every output frame is zero. The sound engine needs to be wired into the plug-in object. That means wavetable voices, envelopes, sympathetic and drone strings, tone filters, micro-tuning, vibrato, flanger and reverb, sound-set loading and an editor. Played notes should then produce audio. The host must never be blocked, because parameters arrive from any thread and sound sets come from disk. Before the first MIDI event, output should still be exact silence.

Right now VstSynth is only a shell. The constructor fills the parameter block, sets `inInit` true and clears it again straight away; nothing is built between the two. There is no `processEvents` override, so MIDI never reaches the object, and `processReplacing` only writes silence. The existing identity test even expects all-zero output after a note-on at 60. The cause is simply that no engine exists. The fix is to give the class the engine members and build them in `initProcess` while `inInit` is still set. `inInit` will now default to true, so no host call can reach a half-built engine.

The main design problem is threading. `setParameter` can come from host automation, the editor or MIDI, and the voices, envelopes and filters are not safe to touch from several threads at once. One obvious route is to apply each parameter directly inside `setParameter`. Another is to take a mutex on the audio path. I reject both. Instead, the value is stored at once with the relaxed atomic helpers, and a bit is set in a 64-bit `dirtyParameters_` mask, one bit per index 0..56, which fits. The audio thread then runs `applyParameter` for each dirty index at the start of the next block. When the call already comes from the audio thread, it applies at once. MIDI CC assignments get the same relaxed atomic treatment through `loadCC`/`storeCC`. MIDI learn goes through an atomic `learnTarget`.

Sound sets come from disk, and that I/O must never run in the render callback. A thread-local flag, set by a scope object around the audio callbacks, tells `loadNewVORNsnd` whether it may load now or must only make a request. Requests go to an `EngineWorker`. The worker builds a `SoundSetSounds` and publishes it through the atomic `pendingSounds_`. The audio thread adopts it and hands the old one back through `retiredSounds_`, so nothing is freed on the audio thread. `loadMutex_` serialises the control threads and the worker, and the audio thread never takes it. `waitForLoads` lets control-thread code, and tests, drain the worker before checking results. `setProgram` can also arrive as a MIDI program change on the audio thread, so it must go the same requested route.

The edge cases are several. A NaN or huge float in a parameter must not become undefined behaviour when truncated to a mode index, so conversions go through a clamping truncation. The audio callbacks should run with denormals flushed, restoring the host's MXCSR afterwards; decaying filter and reverb tails would otherwise get expensive. A sample-rate change has to reach the engine before rendering, which is why `appliedSampleRate` is tracked. The destructor must stop the worker first, because a load may still be in flight, and then delete any pending or retired sound sets. The initial `volumeFactor_` becomes 0.5, and `globalInit` sets the same value.

The editor needs to work without binding the engine to the GUI. A static `EditorFactory` that the module installs gives each instance an editor. Tests that link the engine alone leave it null and get no editor. The header now pulls in the fx, perform, sound and plugin headers. The source file also needs the MessageBox and VornMain support headers instead of AEffEditor.

For tests, the identity test should pin two things down. The first is exact zeros for a block rendered before any MIDI, with every frame written over the NaN prefill. The second is that after a note-on/note-off pair every frame is finite. Beyond that, it is probably worth testing that a parameter set from a non-audio thread takes effect by the next block. Another useful test is that a program change sent as MIDI completes once `waitForLoads` returns.